When `undarix-cli config` lists units and hears none before the listen time ends, it prints a message but still exits 0. A script that goes on to configure the units reads that as success. The command should exit with failure when no unit is heard, and the help text should say so.

RunList prints one line for each unit it hears. When `heard` is zero it writes an error to the console naming the port and the listen time in seconds, then falls through to `return kExitOk`. A script therefore sees status 0 and cannot tell an empty bus from a working one unless it parses stderr. The fix is to return early with `kExitBadInput` in that branch, which the usage text counts as status 1, the same class as an unopenable port or a timeout. Status 2 stays reserved for usage errors, because the invocation itself was fine.

The usage text needs its exit-status paragraph updated so that status 1 also covers "list heard no unit". When at least one unit answers, the command still exits 0. A test should run list against an emulated port that stays silent and expect status 1 with the no-unit message. It should also check that status is still 0 when a unit answers.